Casting a chart as text ignores the minutes of the birth time. The text exports cast at the whole hour, so a Four Pillars chart for a man born 1984-02-04 at 12:40 comes out identical to one at 12:00, including the luck start, even though the moment matters there. Off the whole hour, the text cast should be taken at the actual moment, down to the second. At a whole hour it should stay byte for byte what the method's export writes. Refusals should keep the text exports' numbering, such as 1 for a solar date that does not exist, and should leave the output untouched.

Today CastText sends a Four Pillars request straight to StrBazi with only the hour. The test even says so ("the text exports cast the whole hour") and sets minute 40 without it mattering. The engine now has StrChartText, which takes the whole OrvChartRequest and casts to the second. At minute and second zero it gives the export's text byte for byte. So I route only the off-hour cases through it. Whole-hour requests keep going through the method's own export, which keeps the existing expectations exact. Always calling StrChartText would also work at whole hours, but keeping the export path makes the "every method casts through its own export" claim still literally true where it can be.

The case I pin is a man of the 癸亥 year born before 立春, which falls at 23:18. He counts back to 小寒, so 40 extra minutes add 80 hours, or 3⅓ days, to the luck start. Per the test comments, the whole-hour text says 9 years 8 months 1 day and the 12:40 text says 9 years 8 months 4 days. I check both texts for those strings, and check that CastText's output equals a direct StrChartText call on the same request. The fixture's engine_.Find gives me that call.

Refusals need care. StrChartText returns StrChartJson's negative results, and the other tests expect its code to be the negation of the text export's. The header notes it also returns a negative result when the buffer is too small. Callers of CastText expect the export numbering, so the off-hour path probably has to negate the result back. The buffer I pass is ORV_CHART_BUFFER_SIZE, but for Purple Star StrChartText needs ORV_ZIWEI_BUFFER_SIZE; I still need to check which size CastText passes. The test uses February 30 at minute 40, so the new path is the one being exercised. It expects 1 and the string left "as it was". Afterwards I restore month, day and minute 0, so the Purple Star and later cases still cast at the whole hour.